The search-output tests keep a private helper that selects a single row of a station list by adding it to the current selection. Other station view tests need the same thing, and each file risks growing its own slightly different copy. I want these tests to use one shared way of selecting rows that covers a range of rows and says outright whether it replaces the current selection or adds to it. A test that means "only this row is selected" should not quietly depend on what was selected before, so copy and filter checks stay trustworthy.

Today this file defines `selectRow(widget, row)`, which calls `select` on `viewSelectionModel()` with `Select | Rows` for column 0 of the given row. It only ever adds. In `copiesSelectedRows` that is what the first two calls need, since rows 4 and 1 together produce "2\tB\n5\tE". The third call, after `switchToTableView()`, is different. The test then expects a single row's cells, one plus `StationColumnCount` of them, so it only holds if nothing else is still selected. That probably depends on the view switch resetting the selection, which the test never states.

I'll drop the local helper and call the shared `selectRows(widget, first, last, flags)` that the station view tests can all use. Wherever it is declared, probably a common support header, it needs a look to confirm it is visible from here and what its default flags are. I'm assuming the default replaces the selection and that `QItemSelectionModel::Select` extends it. Under that reading, the first selection in `copiesSelectedRows` and the post-switch one replace, and the second passes `Select` explicitly. The intent then reads straight off each call. The alternative would be to keep a per-file `selectRow` and add a clearing variant next to it, but that multiplies the near-duplicate helpers I want to remove.

In `dialogFilters` the loop selected row 5 before every search. With an adding helper, repeated selection of the same row was harmless. With a replacing call it is equally harmless, and it also guards against a search moving the selection elsewhere between iterations. Single rows become the range `n, n`.

While I'm here I'll tidy the braces on the one-statement loop in `openStations`; that's purely cosmetic. The tests to keep green are the existing two. The clipboard text for rows 1 and 4 pins down that `Select` extends. The one-row cell count after the switch pins down that the default replaces. The per-search expectations in `dialogFilters` should not move at all.